Labels that show names, messages or error text from data or from callers can render it as rich text when it looks like HTML, so a period or group name with tags or entities shows wrongly. These texts should appear exactly as written, everywhere in the interface, tooltips included.

In crearAvisoSinPeriodo the detail label is built with new QLabel(texto). A plain QLabel keeps Qt's automatic text format, so if the caller's texto happens to look like markup (angle brackets, a bold tag, an entity), Qt may treat it as rich text and render or hide parts of it. The title there is a fixed literal and is harmless. The detail, though, comes in from outside, and the same pattern repeats across many screens: field captions, centre and period names, error messages, dialog questions, alert lines and combo or conflict tooltips.

Rather than calling setTextFormat(Qt::PlainText) at every site, where one could easily be missed, I'll add one helper in Tema, etiquetaPlana, that builds a plain-text QLabel (with an empty-text overload for labels filled in later), plus ayudaPlana for tooltip strings. Word wrap, alignment and the stylesheet on detalle stay as they are. A test should set texto to something like "<b>x</b>" and check that the label's textFormat is plain and that it shows the literal string.